Node ranges drawn from cmark-gfm positions are often wrong. This hits inline nodes on a paragraph's continuation lines and content inside block quotes. Anything that highlights or selects by range then marks the wrong characters. I want every node's range to start and end on its own markup, so that text offsets match what is actually in the source.

Right now MarkdownDocument fixes only part of this. For continuation lines of a paragraph it keeps a per-line table of content start and shift, and it has special cases for inline HTML and backtick runs. Block quotes, trailing blanks and bracketed links are still misplaced. I am moving the repair into a separate SourcePositionRepair pass, and it needs two questions answered about the raw line text. The first is where a line's content starts once leading spaces and tabs are skipped, along with at most as many ">" markers as there are enclosing block quotes. A ">" beyond that count would have opened a quote of its own, so it has to be counted as content. The second is the column just after the last non-blank character.

Both questions are about bytes in the line table, so they belong in SourceTextMap next to lineStart and lineContentEnd, not in the document class. Columns are 1-based byte columns. A line outside the text returns 1. A blank line returns 1 from trimmedEndColumn, and contentStartColumn gives the column just past its blanks, which is lineContentEnd - lineStart + 1. Tests should cover blanks interleaved with ">", for example "  > >x". They should also check that with quoteMarkers set to 1, "> > x" starts at the second ">", and that a trailing tab is trimmed.